When a data file shown in a list or text window changes on disk, the window keeps showing the old contents until it is reopened. Those windows should pick up edits to the file by themselves, and they should not watch files that failed to load.

Today LoadListFile and LoadTextFile return nothing. When the file can't be opened or read, they call reportMissing and return early. Callers can't tell a successful load from a missing file, so they can't decide whether to start watching the file for changes. The forms want to follow the file after a load and reload it on change. Following a file that failed would be pointless and could reopen the error report again and again. So I make both functions return bool and document it in the header: true when the list was filled, or for text when the file could be opened.

The progressive text path needs care. It returns once the worker starts, so true there only means the open succeeded. A later read failure still reports through the worker's callback. The synchronous text path returns false if readLines fails.

Every caller needs a look, since ignoring the bool is fine but following should be gated on it. A test should pin false for a missing file, true for a present one, and true from the progressive path right after the open.